Point comparisons in the geometry tests are written as EXPECT_TRUE on isEqualTo, with coordinates streamed by hand. When one fails, the output is only "false" plus whatever each test remembered to print, which is often incomplete. The tests should report both points in full whenever a tolerant point check fails.

In the snap-point test, the check that the nearest snap point matches the expected one is an EXPECT_TRUE on nearest->isEqualTo with a 1e-9 tolerance. It streams x, y and z of the actual point but never prints the expected one. Other tests do the same thing, each a little differently. Some print only x and y, and some print nothing. A shared gMock matcher that prints both points and the tolerance makes every failure readable in the same way. That is better than patching each test's streamed message.

Here I include the shared matchers header, bring testsupport::IsNear into scope next to geom::Point3d, and replace the assertion with EXPECT_THAT(*nearest, IsNear(*c.expected, {1e-9, 1e-9})). I keep the same tolerance so the pass/fail behaviour does not change. The has_value guard stays as it is. The other test files need the same conversion. The matcher probably has to accept a default tolerance, and matrices as well as points.